The file-local helpers in the 2D CAD state code carry names that repeat the file they live in. In the view and selection states it is CheckedViewParam. Elsewhere there are ModifyPickAperture, ConstructionPickAperture, TransformPickAperture, ConstructionDegreesToRadians and TransformProgram. These prefixes add noise to every call site and push some calls onto extra lines. They also make the files read differently when they do the same thing. The names should be short and the same across these files, with no change in behaviour, error text or aperture size.

In this file, every state that takes a parameter first casts it with a small template, CheckedViewParam<T>. The template does a dynamic_cast of the TCADPrgParam to T and throws ETesrakException with the caller's message if the cast fails. The states that use it are the select-area, drag-select-area, end-zoom-area, single and double object pick, multi-select, select-in-area and select-point states. The "View" in the name says nothing about what the helper does. It only marks which file it belongs to. The helper sits next to Finish, so it is probably in the file's anonymous namespace, and a file-scoped name there needs no prefix. The file already uses a plain Program(...) cast helper, so the short style is already the norm here.

The sibling files show the same pattern. The modify, construction and transform files each define a 5-pixel pick aperture under their own prefixed name. The construction file has a prefixed degrees-to-radians constant, and the transform file has TransformProgram, which does the same cast as Program here. All of these sit inside anonymous namespaces. I want one vocabulary across them: Checked, PickAperture, DegreesToRadians and Program. Someone moving between the files should see the same names for the same things.

One option is to lift these helpers into a shared header so each is defined only once. I am not doing that now. The definitions are one-liners, and a shared header would make them visible to every file that includes it. The aperture value might also diverge per command later. Renaming in place keeps each file self-contained and keeps the change purely cosmetic. Whether to share them can be decided later.

The main risk is collision. Checked and Program are generic names. If a header pulled into these files already declares a Checked or Program in namespace vorlan, the call may become ambiguous or pick the wrong overload. The explicit template argument on Checked<T> narrows this but does not rule it out, so I need to look at what the includes bring in. A unity or jumbo build would be worse. Anonymous namespaces from different files then share one translation unit, and three definitions of PickAperture would be a redefinition error. I need to check how the project builds these files before I rely on the short names. Nothing else should shift. The error strings passed to the helper stay exactly as they are, including the "TCAD2DSelectObject: Invalid param" text used by TCAD2DSeleziona2Ogg. The aperture stays 5 in all three files.

Every call site in this file moves to the new name. The shorter name changes the line breaks at two places in TQZ2D_SelectObjectsInArea. The call inside the area-return branch now breaks after the equals sign instead of between arguments. The later call fits on one line, so the file needs reformatting to the project's column limit. In the sibling files, every use of each renamed constant and of TransformProgram has to follow. That includes the TModifyParam and TConstructionParam constructors, TangentLineAtAngle, StartTransformCommand, and the feedback, apply and event paths of TSCTransformaOggetti. A leftover reference would fail to compile, so the build itself catches any that I miss.

No behaviour changes, so there is nothing new to test. The existing suite should still pass, and the build should succeed in every configuration the project uses, including any unity build. If a test feeds a state a parameter of the wrong type, it should still see ETesrakException carrying the same per-state message. That pins down that the rename did not touch the strings.